Two source files each carry their own identical private copy of the helpers that split a path into its folder and its file name. The copies can drift apart. There should be one shared definition, declared in the file-writing header, that both places use.

Right now this file defines `folderOf` and `nameOf` inside its anonymous namespace. `folderOf` returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. `nameOf` returns what follows the last slash, or the whole path. Another file holds a byte-for-byte copy of both, next to `inFolder`. If one copy gets fixed, for example for trailing slashes, and the other does not, the two places will disagree about paths. That matters most because both feed decisions about where a file is written.

I'll move the pair out of the anonymous namespace here so they have external linkage. I'll declare them in the header that already declares `finishFile`, `abandonFile` and `linkDestination`, and delete the other copy. That file then probably needs to include the header, which is worth checking. Helpers in this file that sit in the anonymous namespace and call the two functions still resolve to the namespace-level definitions. Behaviour should stay the same. A test should pin the edge cases: "name", "/name", "/a/b", "a/b".